Lookup fields declared on a library dataset are never filled. When a TwwTable (for example Orders) names a lookup into another table through LookupFields and LookupLinks, the calculated field stays empty. The library's own table should be able to serve as the lookup table. A key search on it should warn when it cannot work and fail quietly when nothing matches, so that lookups on library datasets just work.

Today TwwTable has no role as a lookup table. It gets settings lists and filtering from TwwLibrarySettings, but it cannot be handed to the lookup calculation as the table to search. So I'm making TwwTable implement IwwLookupTable. It then needs a few string-based operations: a FindKey over string values, LocateValue for a single field, IndexNameForFields together with SetIndexFieldsForLookup to pick the index from field names, and VerifiedFindKey. The string FindKey simply turns the values into Variants and calls TTable::FindKey. A using-declaration keeps the Variant overload visible. IndexNameForFields updates IndexDefs first and returns an empty name when no index covers the fields. The calculation itself runs in FireOnCalcFields on the settings side, before the program's own handler, and that side also owns the opened lookup tables.

VerifiedFindKey checks before it searches. If there are more values than index fields, it shows "FindKey has too many lookup values for index" with the table name in front. If there are no index fields at all and no values, it shows "Table index not found". When the current record already holds the values, compared as lower-case text, it stays there, which avoids needless searches across rows. Otherwise it calls FindKey and checks the record again, because reaching a record does not prove a match. The tests should pin down four cases: a hit, a miss with no message box, the warning text for too many values, and a case-insensitive hit on ByName. They should also check that Orders gets "Anna", "Bert" and an empty name for the missing person, with exactly one lookup table opened.